When a project lists a module whose file opening could not copy (it is missing, refused or unreadable), a run still goes through it. Every stage fails on it, and the Public analysis reports declarations as unused even though the absent module might be using them. What I want is for the run to pass over such modules and show them greyed in the list, marked as missing. While one is missing, the Public analysis should judge nothing and say why, once per run. The user should be able to choose "Ignore Missing Modules" to judge the project as if those modules were not in it.

At present CheckModule rejects the tools file and then runs every stage whose check box is on, for whatever row the index names. RememberModule records every valid index into the processed list, which the step after the last module uses. Nothing here knows that opening failed to copy a module, so a missing one reaches PerformStage and fails there. Worse, the Public stage works across modules. If a module it cannot read may hold a use, then "unused Public" is a guess, not a finding. The form will keep a missing set with IsMissing, plus an ignoreMissing rule that is stored with the other use rules.

In CheckModule I return early for a missing name, right after the tools-file check, so no status or progress is touched for it. RememberModule also leaves missing rows out, so the final step does not see them. For Public I skip the stage when the missing-module helper says it is blocked. That is when something is missing and the user has not chosen to ignore it. I compute this once per module instead of on each stage. I do not filter the stage list beforehand, because CheckModule already decides per stage by its check box, and adding one more condition there is the smallest fit.

The reason has to be told once per run, not once per round. So ComDetectUnusedDeclarations_Click takes a flag, and RunUntilStable passes it as true only for the first round and false for the closing error-handler pass. The use-counting scan in the working folder also has to skip missing rows. The module list greys them and shows them as missing through ShownModuleRow. A test should cover a project with one module file removed. It should check that the module is greyed and named missing, that Public finds nothing and the message appears once, and that with the option chosen Public judges again and the option is saved.